The Win32 dialog host cannot run window timers. It also cannot bind function keys such as F5 to a command. The new confirmation (kakunin) dialog needs both: it watches its background work on a timer, and F5 opens it from the main window. These should behave the same as on other front ends.

Win32DialogHost implements DialogHost but has no timers. It gives AddAccessKey an empty body because the dialog manager handles '&' labels itself. Nothing catches function keys either. TakeKey only diverts WM_KEYDOWN for IDOK and IDCANCEL before the dialog manager sees it. I'll implement SetTimer and KillTimer with the window's own system timers. The timer id becomes the timer's id, and Handle turns WM_TIMER into HostNotify with kTimer. That avoids a separate thread, and the system ends the timers with the window. If hwnd_ is null there is no window, so nothing happens. An interval below 1 is raised to 1. AddFunctionKey fills a function_keys_ map from virtual key to command for keys 1–12 and ignores other numbers. TakeKey looks keys up there before the dialog manager and skips them when a modifier is down.

Tests should check three things. A timer reports only its own id. It stops reporting after KillTimer, while another timer keeps running. The kakunin dialog finishes through its timer alone.